Converting dicts from Python walks them directly while converting each key and value. That conversion can run arbitrary Python code, which can mutate the dict mid-walk. Every place that reads a dict of string keys should tolerate this: no crash or undefined behaviour, and either a clean result or a Python error.

Right now for_each_str_key iterates the dict with PyDict_Next and calls to_str on each key and take on each value. take is arbitrary: it may convert a list, call __len__ or __float__, and so on. If that Python code adds or removes entries, iteration continues over a dict that changed under it. The borrowed key and value pointers may also go stale. The same pattern exists in the JSON convert and in get_task and get_approved_action, so I want one shared helper rather than four local fixes. The helper will take a PyDict_Items snapshot and hand each borrowed key and value to a callback that stops on false.

Here the loop body collapses into the callback returning actor && take(...). Behaviour on the first failure is the same: stop and return false with the exception set. One detail: the snapshot list keeps the key and value alive only while the walk runs. Callers that keep string_views past it must hold references themselves, which the other sites now do. A test should give a value whose conversion calls dict.clear() or inserts keys. It should check that there is no crash and that an error is raised or a result comes back.